Under Wine, the accessible-tree reader in the test helpers stops at child windows. When a window's child is itself a window, the object reached through AccessibleChildren is Wine's system object for that window. That object answers only with its window and returns E_NOTIMPL for everything else, so the tree shows an empty node where the control's content should be. The walk should reach each child window's actual content, the way a screen reader does, so that tests see the same tree on Wine as they would on Windows.

Today Walk reads an object and then recurses into every IAccessible child it gets from AccessibleChildren. It treats each one the same way. For a child window, Wine hands back the system (window) object, which answers nothing but WindowFromAccessibleObject. Reading it yields blanks, and its children yield nothing. A screen reader handles this by going on from that window's client object, as it does after a focus event. I'll do the same, but only in the recursion. The top-level entry already starts from the client object, so it needs no change. I'll add a forward declaration of Walk so the new helper can call it and Walk can call the helper.

The helper tests get_accRole on CHILDID_SELF. If the role succeeds, or no window comes back, the object is an ordinary accessible object and is walked as before. Otherwise I ask AccessibleObjectFromWindow for OBJID_CLIENT on that window and walk the result at the same depth. If that call fails, the child is dropped instead of being recorded as an empty node. I must VariantClear the role in the success path and Release the client. Keying on a failed role, not on "has a window", keeps Windows behaviour intact there, since its window objects do answer.

The header comment should note this, and also that Wine gives every window, buttons included, the client role, so tests must not expect a push-button role there. A test should check that a dialog's child controls appear with their names in the walked tree.